Three places in the error-handling code each repeat the same steps: take the pending Python exception, normalize it, and hold type, value and traceback as owned references. Make that one shared, owned operation so that the copies cannot drift apart or leak a reference.

Right now prefix_argument_error, result_conversion_error and rethrow_pending_fault each declare three raw PyObject pointers and call PyErr_Fetch, then PyErr_NormalizeException. The first two then steal each pointer into a PyRef. rethrow_pending_fault keeps the raw pointers, reads the message from value, and hands them back through PyErr_Restore. I'd like one noexcept function that returns a small struct of three PyRefs, type, value and traceback, declared next to rethrow_pending_fault in the header. The two callers that only need the value can bind a const reference to fetched.value. The fetched struct stays alive, so the type and traceback are still dropped in one place.

For rethrow_pending_fault, ownership has to go back to the interpreter. I'll release all three refs into PyErr_Restore. I'll also test fetched.value for null, not the raw pointer, before falling back to fault_without_message. Behaviour should not change. A test should check that argument TypeErrors still get the "argument '<name>': " prefix, and that a reraised fault still prints its traceback and throws with the same message.